Running "orv system boot" does nothing useful yet: it only prints the system group's usage line and exits with a usage error. It should boot the service manager. That means running the initialiser against the configured live directory, boot database and scan directory, waiting for it to finish, and then starting every service in the boot bundle. The user needs "--prefix", "--timeout" in milliseconds, "--default-bundle" (default "default") and "--dry-run". If initialisation fails, boot should stop there with an exit status that reflects the failure. Without this, a system cannot be brought up through orv.

Today system_boot ignores its arguments and calls strerr_dieusage with orvsystem_usage and EXIT_USAGE. The group's help text is being rewritten at the same time to list boot as "initialize the service manager and start default services", so the command has to actually do that. Boot has two steps, and the second depends on the first. The initialiser "tuvo-init" gets the optional prefix, "-l" with g->livedir, "-c" with g->bootdb, "-b", then "--" and g->scandir. So I can't simply main_exec it the way the set and repository commands exec their helpers. I spawn it with main_spawn and wait with waitpid_nointr. If the wait fails, that is EXIT_SYSTEM. A nonzero wait_estatus becomes the exit code, with a message that "tuvo-init" failed.

Only after a clean initialisation do I exec the start. Rather than building a second "tuvo" command line here, I want live start-everything to expose a shared helper, exec_live_start_everything, that takes the timeout, the dry-run bit and the bundle. The live side still has to be refactored so that live_start_everything goes through that helper too; otherwise the two would drift apart. Options are parsed with gol_argv: "dry-run"/'n' as a flag, and "prefix"/'p', "timeout"/'t' and "default-bundle"/'D' as values, with the bundle defaulting to "default". Operands are ignored. The timeout must scan as a base-10 uint32 through uint320_scan_base, or the command dies with EXIT_USAGE. A dry run still runs the initialiser; only the start is shown instead of done, and I'll say that in a comment. The argument vector has at most ten entries plus the terminator, so eleven slots is enough.

Tests should check the exact argv handed to "tuvo-init" both with and without "-p". They should check that a failing initialiser propagates its status and that no start follows it. A non-numeric timeout should give a usage error before anything is spawned. Omitting "-D" should select "default", and dry-run should still initialise.